The preset-source parser keeps its own private helpers for trimming text and reading numbers, so it can disagree with the other vsthost tools about what counts as whitespace or as a valid number. Preset files should follow the same text-parsing rules as the rest of the host tools, with the same error messages for bad parameter positions.

The parser now carries its own `trimmed`, which strips only space, tab and carriage return. It reads each parameter position with `std::strtod`, rejecting the value only when it is empty, has characters after the number, or falls outside 0 to 1. That quietly accepts whatever strtod accepts, such as leading whitespace or hex forms. Another tool already has an `isspace`-based `trimmed`, and the shared text-parsing header already holds helpers like `parseHexByte`. The better fix is to move that `trimmed` into the shared header and make both tools use it, rather than keep two copies that differ. For positions I use the shared `parseFiniteNumber` and keep the range check and the existing message text. I still need to confirm exactly what it rejects: probably non-finite values, trailing junk and empty input.

Once the local copy is gone, the `trimmed` calls elsewhere in this parser resolve to the shared one. I need to check that it is visible here under the namespace the parser expects. Trimming now also strips newline, vertical tab and form feed, which is a small change in behaviour. The `<cmath>` and `<cstdlib>` includes are no longer needed. Tests should accept 0, 1 and 0.5. They should reject 1.5, -0.1, an empty value, "abc", "nan" and "inf", and each rejection should keep the "needs a position from 0 to 1" message.